The window-fetch tests each build their own program folder by hand. They make a temporary directory, point the fake desktop services' identity at it, and write a one-search list file with open, write and close calls. This setup is repeated almost word for word in at least two tests, closeDuringAWait and clicksDuringASlowOpen. The only things that differ are the search name and its address. I want that setup in one shared place, so each test states just the name and address that matter to it. The tests should still fail clearly if the folder or the list file can't be made.

Right now each test in TestWindowFetch creates a QTemporaryDir and checks dir.isValid(). It then sets services.identity.directory to the dir's path and opens a QFile for search.txt with WriteOnly under QVERIFY. It writes the name, two "New" lines and the server URL, all CRLF-terminated, and closes the file. Only the name ("Slow" or "Silent") changes between tests; both use the URL path "/s". The repetition hides what each test is really about, which is the client timeouts and the server's behaviour.

I'll add a small struct in an anonymous namespace that owns the temporary dir and the FakeDesktopServices. In its constructor it sets the identity directory and writes the list. Ownership matters here: frmMain keeps a reference to the services, and the directory has to outlive the window. So the struct has to hold both, and be declared before the window so it is destroyed after it. A free function returning just the services would lose the directory.

A constructor can't use QVERIFY, so the struct records a `written` flag and each test checks it with QVERIFY right away. The flag has to cover both failures: it is false if the dir is invalid, and false if the write fails. For the write I'll use the project's filefaults::writeFile helper rather than QFile directly. I still need to check that it returns a bool and takes a path and a QByteArray. With that, the QFile include goes away. The byte content must stay exactly the same as today: name, CRLF, New, CRLF, New, CRLF, address, CRLF. The window's model parses that list, and the tests select index 0. server.url presumably returns a QByteArray; I need to confirm that, because the constructor takes QByteArray for both arguments.

To keep the rest of each test body unchanged, I'll bind a reference named services to program.services. This is a pure test refactor, so there is no new behaviour to pin down. The check is that both tests still build, still load one search, and still pass as before.